The permission checks still have a second set of forms that show the refusal themselves, kept for callers that had not yet moved to the answer-returning checks. Those callers have now moved. The overlapping forms should go, so that the refusal is shown in one place: by the caller that decides what to do with it.

Right now CheckPermissionFor, CheckPermission and CheckOwnRecordPermission each come in two forms. One returns an ActionAnswer. The other takes a MessageInterface and calls ProceedOrWarn, except that CheckPermissionFor and CheckOwnRecordPermission return bool(answer) when quiet is set. The header comment already describes that second form as a stopgap "for the callers not yet moved to the answers". VoucherEditor is being moved off it: allowedQuietly becomes bool(CheckPermissionFor(...)) and recordRate wraps ProceedOrWarn around CheckPermission itself. Chart opening, voucher import and period closing are moving to their own action checks, and CheckPermissionsInOrder is going away with them.

I am deleting the bool wrappers and their declarations rather than keeping them as thin helpers. Otherwise new code would keep reaching for them. Overload resolution means any caller I missed will fail to compile, which is the check I want. I should still grep for the MessageInterface forms. I should also run the existing permission tests to confirm the answer forms behave the same.